The HTTP client refuses ftp and file addresses, but on a redirect it still accepts either http or https. A plain-http request can therefore end up fetching from an https address, or the reverse. What I want is for a redirect to be followed only when it keeps the scheme of the original request. Any other redirect should fail as refused, and its message should name the target and say that it uses another scheme. That keeps downloads on the scheme the user asked for, and it makes it obvious why a redirected download stopped.

Today the client accepts http and https both for the first request and for anything it is redirected to; the test's own comment says "Only http and https, also on redirects". The test already checks two things: a redirect to a file address comes back as ErrorCode::kRefused, and a 302 to another http page on the same server is followed. Nothing stops an http request from being redirected to an https address, because https is in the allowed set for redirects as well.

The simplest fix is probably to narrow the redirect rule from the fixed http/https pair to the one scheme of the URL being fetched. I could instead turn off automatic following and chase each Location myself. That would mean repeating the status handling and the limits that libcurl already applies, so I would rather keep libcurl following redirects and limit only the scheme. A refused redirect still has to come back as kRefused, not as a transport error. Its message should read along the lines of "to <target>: another scheme". To write that, the client needs the redirect target, which it can probably get from what libcurl reports about the redirect. I still need to check how the error is produced at that point.

The edge cases are these. A file target is now refused as "another scheme" rather than by a separate protocol check, so the message for it changes too. An http→https redirect must be refused even on the same host and port. A redirect to the same scheme, as in the existing followed case, must keep working. Refusing ftp and file on the first request stays as it is.

I'll rename the test to say that only the same scheme is followed. It will loop over two targets: the file address, and the check page's own URL with "http" replaced by "https". For each one it asserts failure, kRefused, and that the message contains "to " plus the target plus ": another scheme". The large-file streaming test builds its file with TestDatabaseBytes. Since downloads are now checked for being a whole database, I'll move its size from 4*16384+1 to 4*16384+4, which is probably a size the generator can form into a complete file. It still stays above four 16 KiB writes, so progress still rises in several steps.